The desk child process used by the process tests can only press 确定 on message boxes. On Windows, a termination request on a full disk now makes the desk ask the author about unsaved text in a box that has no 确定 button. Nothing answers it, so the full-disk termination test cannot finish. The child needs a command-line option, "--answer-no", that makes it answer 否 to such boxes. The desk then closes, and the test can check that the rescue copy holds the text.

Today InstallChildHelpers sets up one MessageBoxAnswerer that presses 确定 and writes each box's caption and text to the boxes stream. A Yes/No/Cancel question has no 确定, so it is probably left open. The Windows end-session path then blocks with the warning "本章还有没保存进章节数据库的正文". I'll add a second answerer that presses 否, installed only when answer_no is set, so other tests keep their current behaviour. The first answerer already logs every box, so the second one must not write to boxes.log again. For now it appends the button list and its answered() count to dbg.log in the program folder. That is a diagnostic trace to confirm which buttons the box offers.

The argument parsing in RunDeskChild needs care. The loop runs only while i + 1 < argc, because every option so far takes a value. A bare flag in the last position would never be looked at, and the test passes "--answer-no" last. I'll let the loop go to argc, check the bare flag first, and then break before reading argv[i + 1] when i is the last index. That keeps "--type" and "--full-after" from reading past the end. The header comment describing the child's options should mention the new flag too.

The full-disk termination test should pass "--answer-no". On Windows it should expect exactly two boxes, the rescue notice and then the unsaved-text question. Elsewhere it should expect one, because a signal leaves no time to ask. Boxes are counted by lines containing a tab, since a box's text can span several lines.